Modify Group still runs as a placeholder. It starts from its control (mnuMModifyWindowChain), prompts for elements to add or remove and takes the picks, but the status line then says it is not available yet. Users need Modify Group to actually change a group's membership, not stop at a message.

Today ModifyGroupCommand sits in the placeholder file and builds its command through NotYet. It uses cmd::ModifyGroup, the mnuMModifyWindowChain control, the msg::SelectElementToAddRemove prompt with an element pick, and AnyTypeRules. So the prompts and picks exist, but nothing is done with them. To make the command real, I move ModifyGroupCommand out of this file and into a module that can change a group's membership. Leaving it here and filling in NotYet's path would not fit, because the file is meant only for commands that are not ready. I also trim the header comment so it no longer lists Modify Group, and the remaining dimension and other commands stay as they are.

The declaration probably stays in the shared command header, so callers do not change. I still need to check that the new definition keeps the same control, prompt and pick rules. A test should confirm that Modify Group no longer reports "not available yet" and that picking an element adds it to the group or removes it.